When the sound server is not running at the moment the program starts, the program tries to reach it once, reports it absent and never tries again. A desktop may start its sound server late in the session, or a user may start it by hand, and the program then stays silent until it is restarted. It should keep trying for a server it has never reached, with the same growing delays it uses for one that went away, report absence only once, and follow the server once it appears. Callers also need a way to ask for a try right away instead of waiting out the delay, and a way to start over as if fresh.

Today `gone()` treats a server never reached (`everReady_` false) as final. It sets `Presence::Absent`, tells listeners `serverAbsent`, calls `signal()` and returns, so no retry is ever scheduled. Only a server that was once ready goes to `Away` and on to the retry path. That is why a program started before its sound server never finds it.

My fix is to stop returning early. When `everReady_` is false, I set `Absent` and tell `serverAbsent` only if presence is not already `Absent`, so repeated failed tries do not notify listeners again. Then I fall through to the same retry scheduling that follows a lost server. A separate retry loop for the never-reached case would duplicate the delay logic, and sharing it keeps the two cases consistent. That early branch also called `signal()`. I still need to check that whatever waits on it is still woken by the path it now falls into.

Two entry points also need to exist. The first is an immediate try: if started and there is no context, free any pending `retry_`, reset `retryDelay_` to 0 and `connect()`. Tests need this because an earlier test may have pushed the next try seconds away. The second restarts as if the program were new: cancel the retry, tell `serverLost` if presence is `Present`, drop the context, clear `everReady_` and `retryDelay_`, set presence to `Connecting` and connect. The second, plus the destructor and `failed()`, tear down a context the same way: clear the state and subscribe callbacks, disconnect, unref, null `context_`. I will move that into one `dropContext()` helper. It is also called from inside the context's own state callback, which works because libpulse holds a reference for the duration of that call, and I will note that where the helper lives.

The test should start a `PulseServer` with no server running, with quick delays of 20 ms rising to 160 ms. It waits for `Absent`, then checks over about a second that tries keep coming: at least 4, and no more than the backoff allows. It checks `serverAbsent` was told exactly once and nothing else was reported. Then it starts a real server and expects ready, a description, `Present` with no loss, and our client listed exactly once by name. The old test that asserted a single attempt goes away.